Auto-attach treats a product whose entitlement certificate starts at a later date the same as one with no coverage. On every run it consumes another pool for that product and never gets any further. A certificate that becomes valid in the future should count as coverage. The product should be skipped and reported as already subscribed, with the start date shown. Only an expired certificate should trigger a new attach.

Right now the `subscribed` helper in auto-attach only matches installed-product records whose code is `ProductCode::Subscribed`. Records marked `Future` fall through, so the product gets attached again. The existing test, OnlyAValidCertificateCountsAsSubscribed, pins exactly that: it expects both "pa" (expired) and "pb" (future) to be attached. I want the lookup to accept `Future` as well as `Subscribed`, and keep `Expired` as not covered. I'm not considering a time comparison against the certificate's lifetime inside auto-attach, because the listing has already classified each record and reusing its code keeps the two in agreement.

The skip message needs to tell the user why nothing happens yet. When the covering record is `Future`, `skipped` should say "is already subscribed from" followed by the start date, formatted as a UTC date from `lifeTime.first` with fmt's chrono support. It should also add a "starts" detail holding the raw epoch seconds. "skipped", "productId" and "serial" must be set in both branches, so I'll assign details before branching.

The rewritten test covers three products. An expired A is attached again. A future B with serial "5F" and a lifetime starting 1893456000 is not attached, and its message reads "Product B Product B is already subscribed from 2030-01-01", with "starts" and "serial" in its details. A subscribed C is still skipped. Only "pa" is attached, and the overall code stays AllSubscribed.